Two actors created with the same costume file end up sharing one animated sprite. They walk, talk and blink in lockstep, and their frame triggers go to only one of them. Each actor should animate on its own, even when the costume file is the same.

Right now createActorEntity takes the sprite straight from costumeNamed, and that cache keeps a single GGAnimatedSprite per file. The sprite carries its own animation, hidden layers, tint and frame-trigger owner, so when a second actor gets the same pointer, every change made for one actor shows up on the other. I'll put the lookup behind a helper, costumeForActor(costume, wearer). It fetches the cached sprite and walks g_entities.byId. If some entity other than the wearer already wears that sprite, it loads a fresh copy through loadCostumeFile with "<costume>.json" and kCostumeFps. Otherwise it hands back the cached sprite. It returns null when loading fails, and callers already treat null as an error.

I'm keeping the cache one-per-file and copying only on conflict, because turning off caching would reload the file for every actor. The wearer parameter is there so that re-dressing an actor that already wears the cached sprite doesn't make a needless copy. The createActor native should go through this helper, and so probably should actorCostume. Tests should check that two actors given one costume get different sprites, that the first actor keeps the cached one, and that re-wearing keeps it as well.